When a cost item on the facilities panel has a very long name, up to the 255 characters the file keeps, either as a sentence or as one unbroken word, the panel can grow wider than the screen allows. The panel should stay within the width the screen gives it. The name should still be available in full when it is cut short. The screen-fit tests should prove this for both kinds of name.

The screen-fit test for facilities and cost items covers combinations and the tree buttons. It never adds an item whose name is as long as the file keeps. Today a 255-character name would probably widen the lblPost label and push the panel past the screen. A name with spaces might wrap. A single word like 255 W's cannot wrap at all, so it is the harder case. In layoutFaults, a label that does not fit is always a fault. A widget inside a scroll area escapes the bounds check entirely, even when the area cannot scroll that way.

I am adding a loop over two names to the test. One is a repeated Dutch phrase cut to 255 characters and trimmed. The other is 255 W's. For each name, the test opens frmAct_AddCustomItem, enters the name, clicks OK, and finds exactly one tree node with that exact text. It then selects that node and checks three things: lblPost shows the name unchanged, the frame passes check, and the frame matches its own reference, with one reference for the multi-word name and one for the single word. The layout checker separately learns two rules. A label marked with the property "kortIn" may cut its text short with "…", but only if its tooltip, read as plain text, equals the full text. Overflow in a direction a scroll area has switched off now counts as a fault. The label behaviour itself probably still needs work elsewhere.